Decryption fails for telegrams whose long transport header names a different meter than the link layer. Mode 5 takes M and version from the link layer, and mode 7 derives its keys from the link ID. Mode 7's MAC also leaves out the authentication layer's message control and the fields it announces. Both modes should use the identity of the meter that owns the key, so relayed or repeated telegrams decrypt and authenticate correctly.

Today the mode 5 initialisation vector mixes sources. The identification number and device type come from a long header when there is one, but the M field and version always come from the link layer. For a telegram forwarded by a repeater or gateway, the link layer describes the sender and the long header describes the meter, so the vector is wrong. Mode 7 has the same split. It derives Kenc and Kmac from the link ID, and computes the MAC over only 25 | counter | the telegram from the CI on. The hard-coded 25 should really be the MCL as received, followed by whichever of key information, counter and message length the MCL announces.

I am fixing the header comment so it states the rule. All four identity fields come from the long header when there is one, else from the link layer, for mode 5's vector, and mode 7's key derivation takes its ID the same way. The MAC runs over the MCL, the fields it names, then the telegram from the CI on, which extends to the last byte before the RSSI. The request should carry a parsed authentication layer rather than a raw byte span. I still need to check that the request fills m and version from the long header. Tests should pin down three things. A telegram whose long-header M or ID differs from the link layer must decrypt in mode 5 and mode 7. An MCL that announces message length must have that field included in the MAC. An authentication layer whose AFLL leaves no room for the fields its flags announce must not be read.